The picture container should be a plain holder for one graphic (a bitmap or an icon) that reports every assignment or clear. It should not read image files itself or raise errors about them. Reading from disk belongs with the callers, and the header comment should stop promising "load" notifications and any-format support.

Today TPicture::LoadFromFile builds a QImageReader on the given path. It treats the result as an icon when the reader's format is "ico" or "cur". When the read yields a null image, it throws caici::Error with the path and the reader's error string. This pulls QImageReader, QString and the common errors header into what is otherwise a small value holder built around SetGraphic, Assign and Clear. I want TPicture to hold a graphic and fire OnChange, and nothing else. So I'm removing LoadFromFile outright instead of keeping a thin wrapper.

The header declaration, its "throws" comment and the QString include go as well. The class comment changes from "any format Qt reads … assignment, load or clear" to "a bitmap or an icon … assignment or clear". Any existing callers of LoadFromFile still need a look. They will probably have to read the image themselves, decide isIcon, and call SetGraphic. Tests should pin down that SetGraphic, Assign and Clear each still trigger OnChange even when the content is unchanged, and that HasGraphic stays false after Clear.